When a batch runs with a preset, nobody learns whether each written file actually meets the preset's rules. A photo that falls short looks the same as one that passes: no live message, nothing in the batch summary or JSON report, and a clean exit status. Each shortfall should be reported per photo and counted for the batch.

Right now `Batch::composited` reports a profile that was left out, and it says "no subject found, not cropped" whenever `report.nothingToCrop` is set. Then it ends the photo by its plan. Nothing from the preset check reaches `PhotoOutcome`, so the account lines, the JSON report and the headless status have no way of seeing a shortfall. I plan to copy `report.checks` into `photo.outcome.checks`. When `presetcheck::fallsShort` holds, I will say the name together with `presetcheck::shortfall`. `BatchAccount::fallenShort` will count photos with a `count_if` over `fallsShort()`, so the summary, the report and `statusOf` can all share it.

There is one edge case. With a preset, an empty subject probably shows up in the checks already, so the "not cropped" message should appear only when `checks` is empty. Otherwise the same problem gets reported twice. Failures should still take priority over a shortfall in the status. Tests should cover three things: a photo that fails a rule shows up in the per-photo message and in the counts, a photo that passes does not, and a shortfall with no failures yields the fell-short status and not all-done.